The quintic spline fit's end-slope options cover only limited (estimated or clamped) slopes. There is no natural end (S'' = 0 at both ends) and no periodic end for closed data. Users fitting curves that end freely, or that wrap around, need these. The shape-preserving guarantees must still hold.

Today the comment on `boundary` in `Quintic` describes only the limited end estimates: Estimated takes the end knots' own estimates and Clamped takes the given slopes as they are. The declaration defaults `boundary` to `EndSlopes::limited()`. Other parts now add natural and periodic ends. Insert_knots takes the ends and ties a[0] and a[m] together when they are periodic, and neighbours wrap. So this comment must say what each new mode promises. Natural still limits the end slopes but forces S'' = 0 at both ends. A convex end interval that cannot bend from there gets a knot inserted, or is reported. Periodic needs y[0] == y[n-1], and wraps the stencils and the limiting boxes around the period, so S, S' and S'' agree at the ends.

I'm keeping the limited default rather than switching defaults, since existing fits shouldn't change. Tests should pin down several things. For natural ends, S'' must be exactly 0 at both end knots. For periodic ends, S' and S'' must agree to rounding relative to the pieces' scale, with the shape kept across the wrap. A straight stretch through the closing knot must stay that line.